The Devices tab still talks as if it only ever runs on macOS. When a scan finds nothing, the empty-state text sends the user to System Settings → Privacy & Security → Local Network. That path means nothing on other platforms. The chip on this machine's own row is hard-wired to "THIS MAC". The tab's wording should match the platform it is running on. The empty state should explain neutrally that the computer lists the devices it has recently exchanged traffic with, and suggest using the network briefly before scanning again. Users on other systems are misled by the current text.

Right now the tab's empty state is a constant, kNothingFound, with macOS permission instructions baked in. The self-row chip text comes from deviceRow and buildChip, which take only a Device. There is no way to tell the tab which platform's vocabulary to use. Rows are rendered in two places. One is renderDevices, called directly. The other is completeScan, which runs on the event loop after a worker finishes and reaches the widgets through a ScanState that holds them weakly.

I'll replace the empty-state text with a platform-neutral sentence rather than make it vary per platform. The neutral explanation holds everywhere, so that keeps things simple. The chip is the part that genuinely differs, so the platform's words have to flow down to deviceRow. I'll make buildDevicesTab, renderDevices, deviceRow and buildChip each accept a PlatformWords reference, defaulting to platformWords() in the header so existing callers keep working. The alternative is to have deviceRow call platformWords() itself. That would make the chip untestable across platforms, since a test could only ever see the host's words. Passing the words explicitly lets one test binary check every platform.

ScanState outlives the buildDevicesTab call, so it can't hold a reference member easily. It gets a raw pointer, words, set from the reference. completeScan then dereferences it when rendering. This relies on the PlatformWords object living as long as the tab. That holds for the static one platformWords() presumably returns, but callers passing their own must keep it alive. The pointer starts as nullptr, but it is always assigned in buildDevicesTab before the first scan starts.

Tests should build the tab with each platform's words, complete a scan containing a self device, and check that the row shows that platform's chip text. The existing row expectations should use the running platform's chip rather than "THIS MAC", and the empty-state string in the tests needs updating to match.